The command-line tools each check their numeric arguments in their own way, so the same input can be accepted by one tool and refused by another. In render-frame, `--time` takes whatever `strtod` reads, so forms such as a leading space, a plus sign or hex are accepted as long as the value lands in range. I want every tool to accept and reject seconds, counts and WxH sizes by the same strict rules, with the same wording and limits.

Right now render-frame keeps its own `parse_numbers` for levels, tint and size. It checks `--time` inline: the value must be non-empty, `strtod` must consume all of it, `seconds >= 0`, and `seconds * 1000 < 4294967295.5`. That check never looks at the first character. The encoder tool has its own `parse_unsigned` and a `parse_seconds` that wants a digit or '.' first. The effects tool has another `parse_seconds` that checks only that the text is non-empty before `strtod`. So there are three sets of rules for the same kind of input. I will move `parse_numbers` and one `parse_seconds` into a shared `tools/arguments.h` and have all three tools include it. The shared `parse_seconds` takes a `const char*` and an explicit upper bound, so each caller states its own limit: `max_seconds` in the two tools, and 4294967.295 in render-frame for the 32-bit millisecond clock. That makes the `--at` callers pass `substr(...).c_str()`. The encoder's `--fps` and `--size` move onto `parse_numbers`, which parses WxH directly with 'x' as the separator. render-frame then no longer needs `<cerrno>`.

One edge case is the `--time` bound. The old rule allowed values a hair above 4294967.295 because they still rounded to 4294967295. If the shared bound is inclusive, which the old helpers suggest, 4294967.295 itself is still accepted and `llround` keeps it within uint32. Tests should pin that boundary and the value just past it. They should also pin that " 1", "+1", "0x10", "inf" and "nan" are rejected and ".5" is accepted. "-0" needs care, since the old check let it through. The same inputs should behave the same way in all three tools.